Every calculator screen finishes its form the same way, and each one writes that ending out by hand. It adds spacing and the Calculate/OK/Print command row, creates a print panel with a "C&ancel" button, chains the tab order, wires Calculate, and hooks up row printing. These copies drift apart and bloat each screen. I want one shared way to close out a calculator form, so that the screens stay consistent and short.

Today CalculatorWindow offers makeCommandRow(centred), which builds the command row and connects OK to closeScreen. Everything after that is left to each screen. The loan comparison screen, for example, adds 8 of spacing and the row to formLayout(). It creates a PrintPanel named "fraPrint" whose cancel button is "cmdPrintCancel", and it calls setTabOrder pairwise over its inputs followed by Calculate, OK and Print. It then connects the buttons itself. I will put that whole tail into one CalculatorWindow member. The member takes the spacing, the centring flag, the screen's input widgets in tab order, the ReportRequest, and a row supplier for printing. It returns the CommandRow so a screen can still keep cmdOK_ if it needs it.

Calculate normally just calls calculate(). Some screens may need something else, so I will take an optional onCalculate callback and fall back to calculate() when it is empty. The tab chain uses ChainTabOrder, which probably comes from the FormKit header, so that header has to be included here. Printing goes through the existing setUpRowPrinting with the panel, the request, the row callback and the OK button. Each screen then needs to be moved over to the new member. A test should check the object names, the tab order across the inputs and the three buttons, and that Calculate works both with and without a custom callback.